A failed write of the user presets or favourites is lost for good. The next change re-reads the store from disk, where the failed change never landed, so the change quietly vanishes. A change should stay pending and be carried into every later write until one succeeds, for as long as the library lives, without undoing another instance's presets. Two smaller gaps need fixing too. An import refused for its size, nesting or value count should say which limit it broke. An export saved without ".zvpreset" should get that extension, so the import chooser lists it.

Right now storeUserPresets takes the list freshly loaded from disk, tries saveUserPresets and keeps the list in userPresets whatever happens. It then reports writeFailed along with the file. saveCurrentAs and the other mutators start again from loadUserPresets. After a failed write, the disk never got the change, so the next re-read drops it. Favourites work the same way.

I could make the in-memory list the truth and write it out whole. That would undo changes made by another instance sharing the settings folder, which is exactly what re-reading was added to prevent. Instead I'll keep a list of changes that have not been written yet. PresetChange records a preset added, or the first preset of a name removed. FavouriteChange records a name and whether it is now a favourite. readUserPresets and readFavourites load from disk and replay those changes on top, and the mutators call these instead of the raw loaders. On a successful write storeUserPresets clears the pending presets; on failure it appends the new change. Because the changes already pending were replayed into fresh, the list gains only the one new change. hasPendingChanges lets the UI or tests ask about this state.

The replay has to hold up when it runs more than once. A removal whose preset another instance already deleted must do nothing. A favourite is added only if it is absent and removed only if it is present. The maxUserPresets check now counts pending additions, which is right because they will be written. One thing I still need to look at: a pending add's name was made unique against an older disk list, so another instance could have taken that name since. I should check whether the name needs re-checking on replay.

Alongside this, importFile's result names the limit it broke, using describeLimit for tooLarge and tooDeep. The controls show that text instead of the generic "isn't a valid ZORVIK preset file". withPresetExtension keeps a name that already ends in ".zvpreset" in any case, and otherwise appends the extension. Since the chooser only warned about overwriting the name the user typed, the controls have to ask before replacing a different existing file.

Tests should pin down several things. A failed write followed by a good one puts both presets on disk. hasPendingChanges flips back to false after that good write. A pending removal whose preset already vanished does no harm. Favourite toggles replay correctly. For the export name, "x.ZVPRESET" stays unchanged and "x" becomes "x.zvpreset". An oversized import reports its limit.